In the Tessel game, the launch buttons around the board can only be used with the mouse. Players on a keyboard or gamepad cannot pick and launch a cube. They should be able to walk a visible cursor round the board's buttons and launch from it, and the cursor must keep its place across moves.

Today ATesselGame::tick steps the board by 30 ms, copies the score, counts idle ticks and settles a finished move. Nothing in it knows about a key cursor. The header gains a ring of launch positions and onKeyDown. A cursor remembered as a ring index, ringCursor_, needs attention because the launch buttons are rebuilt after every launch. The objects the cursor lit go away, and its place may no longer hold a button. So each tick, while keys are in use, I re-fit the cursor onto a real button with fitRingCursor and light it again with lightRingCursor, the way the pointer lights a button. Doing this in the tick, rather than only on key presses, means the highlight returns by itself once the new buttons appear, without the player pressing anything.

I skip the work before the first key (ringCursor_ is -1), while paused, and during a demo or replay, when the player is not steering. The window-wide keysInUse flag comes from OAppState, so this file has to include app/OAppState.h. A pointer move clears the flag, so the mouse takes over cleanly. A test should launch by key and then check that, after the move settles, the cursor sits on an existing button and is lit. It should also check that the cursor is neither fitted nor lit when the pointer has moved.